Nothing checks which folders the office process is allowed to touch during a conversion. The office should be able to read the source decks and write only into the output folder. A conversion test should pin this down, so a regression that widens the office's access gets caught.

The relative-paths test in the conversion engine tests checks the SaveAs calls the fake presentation server receives, the order of events and that "finish" is the last call. It says nothing about the access the office is granted. The fake server probably records which folders it was given as writable and readable, so I can assert on those. The batch run test for two jobs gets the same check for each worker, so I want this engine test to match it.

I'll assert that writable() is exactly one entry, the resolved output folder temp.path() + "/rel/out". Exact equality catches extra folders, such as the deck folder or a temp area, becoming writable. For reading I'll only check that readable() contains root. The office probably needs other read paths too, such as its own installation, and pinning the whole list would make the test brittle. I'll still confirm that root names the deck folder here and that both accessors exist on the fake server.